When the player cancels the wait while creating or joining an internet game, the message box shows the login screen's break-off text. That text belongs to logging in, not to a game create or join. The cancel should show a message of its own saying the player called off opening or joining the game.

Right now cInternetCreateGame::BreakOff leaves any room the lobby may have taken the player into. It then shows LoginText(eLoginText::kBrokenOff) from the login texts and closes the task. That text is borrowed from the login flow, and it is probably the only reason this file includes the login-texts header. The right fix is a text in the internet-game text table, next to kGameServerGone and kDownloadNotWritten. It goes through the same Text(eInternetGameText::...) path the rest of the task already uses, and then the include can go.

The room-leave order stays as it is: LeaveGame only when RoomAsked and a client exists, then the message, then Close. The enum and the UTF-8 string table have to grow together, with the new entry before kCount, so that the indexes stay aligned. I should also check whether any other code still uses the login break-off text before touching it. A test should cancel a pending create and a pending join. It should check that the message is the new internet-game text and that a room already asked for is left.